The graphics tools (visual_catalog, smart_clips, describe_smart_clip, place_smart_clip, blank, backdrop and particle clips, generated parameters, Graphics, Lottie, and Graphic parameters) still publish placeholder input schemas. Those schemas give only a bare type for each argument. They carry no descriptions, no allowed values for tier, mode, detail or collections, and no minimums or maximums. An agent calling these tools has to guess what a slug, tier or mode means and which values are valid. Each tool's schema should describe every argument, list its permitted values, and state its bounds, the way the already-finished tool families do.

Every schema in this file is built through InterimSchema. That helper takes a list of names paired with coarse Interim kinds (String, Integer, Number, Boolean, StringList, IntegerList, Object) plus a required list. The result is structurally valid but says nothing. "tier" is just a string. "mode" could be anything. "node_limit" has no ceiling. "curve" is an opaque object. AddGeneratedClipSchema even takes a backdrop flag that it ignores, because interim schemas had no wording to vary. I want to replace all of this with the real builders from schema_builders.h and the shared property helpers in shared_properties.h. Once I do, interim_schema.h should no longer be needed here.

For common arguments I'll use the shared properties instead of restating them: SequenceIdProperty, ClipIdProperty, ClipIdsProperty, TrackIdProperty, TicksProperty, SecondsProperty, SecondsOnlyProperty, DurationSecondsProperty, DurationTicksProperty and AnimationCurveProperty. That keeps the wording consistent with the other families. Some spots differ on purpose. place_smart_clip's sequence_id is optional and defaults to the active sequence, so it gets its own IntegerSchema with minimum 1 and that text rather than the shared property. Lottie's track_id needs a description explaining the free-row behaviour when it is omitted.

Some values repeat inside this file, so I'll add small local helpers. The five tiers (titles, packages, backdrops, particles, title_motion) appear in three tools, so TierSchema takes only the text. Overwrite/insert appears in six tools, so PlacementModeSchema does the same. The four generated-parameter tools all share sequence_id, clip_id and parameter. For those, GeneratedParameterSchema starts from GeneratedParameterProperties, layers on each tool's own properties, and appends each tool's extra required names to the common three. The reset tool then becomes a call with nothing added. The curve tool adds curve with AnimationCurveProperty. I could have kept a per-tool full property list, but then the three shared fields would have to be described four times and could drift apart.

The one branching schema is GraphicParameterSchema. It used to insert into a vector, and now it works on Json objects. I'll build the value properties as their own object and copy them into the base with Set. That way the reset variant stays exactly sequence_id, clip_id and parameter_id. The required list is unchanged. The value fields stay optional, and I'll note that in the comment. The backdrop flag in AddGeneratedClipSchema finally does something: it picks the preset text. The backdrop text explains held-out items and backdrop_not_placeable. The particle text says all twenty-eight can be placed. visual_catalog's collections becomes a unique, non-empty array whose items come from VisualCatalogCollections(), so the enum stays tied to the real key list.

The edge cases are in the bounds. Numeric values get ±1e9. node_offset has minimum 0. node_limit runs from 1 through 256, matching the text that says it defaults to 128. media_id allows 0 because zero empties the slot. Media in and out ticks have minimum 0. I'll keep required lists the same as before: tier and slug, sequence_id alone for add_blank_clip, sequence_id and color for set_blank_color, sequence_id and preset, and sequence_id and lottie_json. That way callers that worked before still validate.

Tests should check that each of these tools now exposes descriptions for every property. They should pin the tier and mode enums and the collections item enum, and confirm the required arrays are unchanged. They should check that the reset graphic-parameter and reset generated-parameter schemas carry only their address fields. The backdrop and particle schemas should differ only in the preset description, and node_limit's maximum should be 256. If a test checks the whole catalog for leftover interim schemas, it should start passing for this file.